Each simulated peripheral model hand-rolls its check of whether its RCC clock enable and reset bits let it run. It does this with a raw bit-number constant and direct calls into the RCC sim. SAI1 also tracks reset counts by hand. This duplication is easy to get wrong. The RTC model should go through the same shared clock-gate abstraction the other peripheral models now use, with no change in behaviour.

Today the RTC model's apb_clocked() calls vesk_sim_rcc_peripheral_running with VESK_RCC_APB3ENR, VESK_RCC_APB3RSTR and a file-local kRtcApbBit of 21. The SAI model is moving to a vesk::sim::ClockGate constructed from the enable register, reset register and bit, which offers running(), reset_asserted() and forget_resets(). I want the RTC to use the same type. Then the register/bit pairing lives in one constructor call instead of a loose constant passed to every query. I build a const apb_gate with APB3ENR, APB3RSTR and bit 21, make apb_clocked() return apb_gate.running(), and drop kRtcApbBit.

Unlike SAI, the RTC deliberately does not clear its registers on a bus-interface reset. Those registers live in the backup domain, so I use only running() and never reset_asserted(). I also leave a comment saying why. Because the RTC never consumes resets, the gate can be const. I should check that running() is a const member, and that the vesk_sim_rcc.h include stays if other RTC code still calls into it. A test should pin that the RTC is inaccessible when APB3 bit 21 is disabled or held in reset, and that its time and date survive a pulse of the APB3 reset.